When a current readings window is opened, the program shows only a placeholder. It lists the device, serial number and address, but it cannot display or refresh the readings. The real current readings window is wanted in its place, opened from both the main window's read and the statistics window command.

These windows run reading sessions of their own over the same link as the main window. The main window has to treat the link as busy whenever any of those sessions is running. Stop and program exit must halt all of them, so that two reads never collide on the link.

Today `PopupTek` builds a `TekPlaceholder` from the device type, `tmpRTCBuff` and the address, adds it as a child, and returns it. Every guard in the main window asks only `sessionRunning()`, which covers the main window's own read thread. That applies to `ReadStatClick`, `ReadLastClick`, `ReadCurrClick` and `finishSessionForExit`. `StopClick` only sets `kelvo::StopRequested`. Once the real current readings form (`TTekForm`) replaces the placeholder, that form can start quiet sessions of its own through the host. Those sessions are tracked by `kelvo::current::CurrentSession`, which the main window does not know about. A user could then start a statistics read while a current readings window is still polling the link, and exit would not wait for that window's session.

I am introducing `linkBusy()`, which is `sessionRunning()` or `CurrentSession::anyRunning()`. I am switching the read guards and the exit wait loop over to it. I am keeping `sessionRunning()` as it is rather than widening it, because other code probably relies on it meaning "this window's read thread" specifically. `StopClick` and `finishSessionForExit` also call `CurrentSession::stopAll()` next to setting `StopRequested`. That way the shared flag and the per-window sessions both see the stop. The exit loop keeps processing events until `linkBusy()` is false or the 15000 ms deadline passes, because the sessions' host calls are served in the GUI thread.

The new form needs a context carrying `m_host` and a `linkBusy` callback. That lets it refuse to start its own session while the link is taken. I allocate it with `new (std::nothrow)` and only call `addChild` when the pointer is non-null. The header comment on `PopupTek` now notes that it may return null. The `TekSessionClient` interface moves into its own header so the form can implement it without pulling in the GUI host. `TekClick` builds the form and loads the statistics window's timer image through `LoadData`. The include of `TekPlaceholder` goes away in both places.

The existing test should cast the result of `PopupTek` to `TTekForm`. It should check that the title ends with the serial number, and that `DevAddr` is 5 and `RTCBuff` equals `tmpRTCBuff`. It should also check that the statistics-window actions turn off once the current readings window is the active child. The fuzzer should also feed timer images of any length through the current grid and its workbook sheet.